The simulated EyeTribe tracker accepts requests that a real tracker would refuse. A "get" that names an unknown value is answered anyway, with the unknown name silently dropped. A "set" with a misspelled key, a value of the wrong JSON type, or a fraction where an integer belongs goes through. A calibration can start with any positive point count, the count may even arrive as a string, and text after the JSON object is ignored. Clients tested against the simulator can therefore pass here and then fail against real hardware. Each of these requests should get the same error a tracker gives.

Today the model parses requests with a Boost property tree. A property tree keeps every leaf as a string, so 9 and "9" look the same, and so do true and "true". It also cannot tell an array from an object under "values". That explains most of the leniency. "version":"1" and "push":"true" are taken as if they were typed correctly, and "pointcount":"9" starts a calibration. The "get" handler loops over the requested names, answers the ones it knows and skips the rest, so "trackerstat" or "nonsense" never causes an error. I suspect the trailing " junk" case also gets through somewhere between framing and parsing, but I still need to check how the text reaches the parser.

Checks layered on top of the property tree cannot fix this, because the type information is lost once the text is parsed. The model needs a JSON value that keeps its kind: bool, integer, number, string, array or object. It also needs a parser that rejects anything after the closing brace. With that, I can describe the tracker category as a single table. Each entry gives the key name, the type it must have, and whether "set" may change it. Then "get" rejects any name not in the table, and "set" rejects any key that is unknown, not settable, or of the wrong type. A table keeps the rules in one place. Scattered ifs inside each handler would drift apart.

For "set", the whole request has to be checked before any value is applied. With "screenresw":800,"bogus":1, the valid half must not take effect while the reply says the request failed. Integers and numbers need separate handling: screenresw 1.5 is refused, but the physical screen sizes accept fractions. "values" in a "get" must be an array. An object there, even one holding a real key, is refused.

Calibration should accept only the point counts a real tracker supports, which are probably 9, 12 and 16. The test pins 8 as refused and 9 as accepted. This breaks the existing calibration tests, which start with 1 or 2 points. They now have to run a 9-point calibration. To keep them readable, I'm adding a small helper in the test file that starts and ends a given number of points at (10, 10) and returns the last outcome. The point-by-point test still checks its first point, the "one point at a time" refusal, and a distinct final point. The helper fills the seven points in between. The poor-calibration test runs all nine points with the noisy model and expects "result":false. The abort part starts a 9-point calibration too.

Each new bad request goes into the existing refused list: pointcount 8, pointcount as a string, an unknown "get" name, "get" values as an object, a misspelled "set" key, wrong-typed version and push, a fractional screen width, a mixed valid and bogus set, and trailing junk. The loop already checks every entry, probably that the reply is an error and that nothing changed. The "get" test loses its "nonsense" name and its "Only" suffix, because an unknown name is now an error rather than something to filter out.

Outside this file, the calibration result writer should use the model's own calibration type instead of the library's, so the Boost headers can go. A framing test that relied on a first-object helper may need to extract the object itself if that helper goes away. I still need to look at the framing code to see how trailing bytes reach the model.